The page splitter cuts UTF-8 text in two places, when it breaks a long word into pieces and when it shortens the quoted text in the "cannot be cut" error. Each place has its own hand-written loop that steps back over continuation bytes, and neither loop has a lower bound. I'd like one shared, documented way to find a safe cut point that stops at the start of the string, and I'd like both places to use it. Separately, the splitter works out its per-part "half" budget in two places, and that value should come from a single spot.

Right now `addContent` sets `to = from + kLongestPiece` when a word is cut into pieces, then decrements `to` while `text[to]` is a continuation byte. The error path that quotes an uncuttable piece does the same from index 96 once `said` is longer than 100 bytes, then appends " ...". Both loops only test the byte. Nothing stops them at index 0, and nothing documents that they look for a character boundary. The utf8 utility file already has a private `isContinuation` helper, so the knowledge is split across files.

I'll add `util::characterStart(text, at)` next to the other UTF-8 helpers. It steps back while `at > 0`, `at < text.size()` and the byte is a continuation byte. It returns `at` unchanged at 0 or at or past the end. Both call sites then shrink to one line each: `to = util::characterStart(text, from + kLongestPiece)`, and `said.substr(0, util::characterStart(said, 96))`. I'm choosing a named helper over a fix to each loop because the rule belongs with the other UTF-8 code, and the header comment can say plainly that this is where to cut without splitting a character.

Edge cases. At both call sites the index is inside the string, because `to - from > kLongestPiece` and `said.size() > 100`. So the upper bound only matters for other callers. The helper stops at 0, not at `from`. If a piece ever began on a continuation byte it could step back before `from`, or land on `from` exactly. That cannot happen for well-formed text as long as `kLongestPiece` is longer than any encoded character, but I should check that constant and that `from` always starts on a character.

The other cleanup is in the constructor. `(m_maxBytes - smallest) / 2` is currently computed there for `readCard` and again inside `leaveUnsendableAddresses`. I'll compute `half` once, right after the check that throws when `m_maxBytes` is below `smallest`, so the subtraction cannot wrap. I'll add a comment saying it is half of what an empty part leaves, and pass it into both. `leaveUnsendableAddresses` gains a `half` parameter and keeps `smallest`, since it probably still uses it when measuring addresses. Behaviour should not change. The file needs to include `util/utf8.h`.

Tests should cover `characterStart` on its own: ASCII, a position in the middle of a two-, three- and four-byte sequence, position 0, and a position equal to or past the size. For the splitter, a long word with a multibyte character straddling the `kLongestPiece` boundary should give pieces that are each valid UTF-8 and rejoin to the original. An uncuttable piece whose byte 96 falls inside a character should give an error message that is valid UTF-8 and ends in " ...". Existing split results should stay byte-identical.